Writing a blob to a table record can silently corrupt the record's existing contents. A value that needs more chunks than a 16-bit chunk number can address wraps around and overwrites the first chunks. The first chunks are also already wiped before anything is known to fit. Such writes should be refused with an error, and the previously stored memo and blob contents should stay intact and readable.

Right now TableStore::WriteMemos first erases every chunk under the record's memo prefix. It then inserts chunks per memo, casting the chunk index with static_cast<std::uint16_t>. That causes two problems. An index past 65535 wraps, so later chunks land on the keys of the first ones. Because the erase runs first, a failure partway through also leaves the record without its old contents. The fix is to compute every memo's chunks before touching the store and check each against 65536 chunks. If any is over the limit, I return err::UnsupportedFunction, and only after that do I erase and insert. Clamping or truncating the content is a worse choice because it loses data silently. Widening the key's chunk field would change the stored key layout, which probably affects other readers and is a bigger move.

Buffering all chunks in memory costs some memory, but it is the simplest way to validate before any mutation. The test should create a table with one blob, add a record with a 300-byte value, and try to write kMemoChunk * 65536 + 1 bytes. It should expect UnsupportedFunction, then read the record back and get the original 300 bytes.